The export tool can check a data set's financial statement (--check) or print a preview of it as text or JSON (--preview), but it cannot give the statement as a document. A user who wants to look at, keep or send the statement has to run the GUI or rebuild the layout from the JSON. Users want an option that writes the statement preview to a PDF file from the command line, on a machine with no display. It should work alone or together with --check or --preview. A bad target, such as the database file itself, must be refused before anything is read.

Today main sends the run to Review when options.Check or options.Preview is set, and to runner.Run otherwise. Review stages the statement without an intermediate file. With --check it prints the findings to stdout and returns at once, kFindings when there are findings and 0 when there are none. Without --check it prints any findings to stderr as warnings, then the preview as text or JSON. The two modes are separate branches that each return, so a third output cannot share the one staged review.

The PDF is a third output of that same review, so I am reworking Review so the three can be combined. Findings go to stdout under --check and to stderr as warnings otherwise. The preview is printed only when options.Preview is set. The PDF is written when options.Pdf is not empty. The exit code is decided last: kFindings if --check found something, 0 otherwise, and zr::exporter::kFailed if writing the PDF fails. That keeps --check's exit 3 even when a PDF is written alongside it. A separate run path that stages the statement a second time just for the PDF would repeat the Firebird logon and the staging for nothing.

Painting needs Qt. zr::preview::WritePreviewPdf, from preview/preview_pdf.h, takes the preview, the file and an error string, and returns a count; I treat any value above zero as success. Qt needs a QGuiApplication, and the tool runs headless, so a small WritePdf helper builds one with "-platform offscreen" added to argv. The app lives only for the write, so nothing else in the tool pays for Qt. Review therefore takes argv[0] as the program name. On failure the helper reports through ShowMessage with a PDF-specific error that carries the error text.

main has to route to Review on !options.Pdf.empty() as well. It also copies options.Pdf into choice.Pdf, so the runner can check the PDF path the same way it checks the output file. The task says this check happens before anything is read. CheckOutputFile gains noun and option parameters so its messages can name the PDF file instead of the intermediate file; the runner side needs a look to confirm it calls that for choice.Pdf. The option parsing refuses --pdf with --output and with --list, and refuses an empty path. The help text lists --pdf and its exit code, and the fuzz invariant includes the PDF in the "no intermediate file" rule.

Tests should pin down a plain --pdf run: exit 0, empty stdout, and a complete PDF with at least six pages (one per sheet) and embedded fonts. They should also show that a PDF path pointing at the database is refused with exit 2, leaves the database byte-identical and leaves no operator logged on. The help test should require --pdf, and the refusal cases should include --pdf together with --output.